ConfigurationManager now takes its clock, sleeper and the app-wide notifications hub as explicit constructor arguments instead of defaulting them. The terms-agreement test fixture still builds the manager the old way. It needs updating so it compiles and behaves like the real app wiring.

The terms fixture builds a ConfigurationManager from a fake keychain store, a QSettings-backed defaults object and an en_US locale. The constructor now also requires a clock, a sleeper and an AppNotifications reference, so this call no longer matches. Other harnesses hold their own shared SystemClock and EventLoopSleeper because they also pass them to a HistoryCoordinator. This fixture builds no history coordinator, so I can create the clock and sleeper inline with make_shared.

The notifications object needs more care. The manager keeps a reference to it, so it has to live at least as long as the manager. I'll add an AppNotifications member to TermsFixture and declare it before the manager member. Members are destroyed in reverse order of declaration, so the manager goes first and never holds a dangling reference. I also need to include core/AppNotifications.h.

The existing tests of acceptance and the stored terms version should keep passing unchanged. If they don't, the fixture's wiring is wrong.